Building connectivity is slow on crowded boards. For every pair of nearby copper pieces the code works out the exact gap between their shapes, with square roots, even when both pieces are already known to be joined and the pair can tell nothing new about loose track ends or pads in use. The segment-to-box case is also costly: it runs a full segment-to-segment search against all four box edges. The same joins and flags are wanted, reached with much less work, so that large boards load and check quickly.

Today every touching test goes through shapeGap. For two boxes it takes the hypot of the per-axis gaps. For a capsule and a box it calls segmentBoxDistance. That function returns 0 when either end of the segment lies inside the box. Otherwise it runs segmentDistance, Ericson's closest-point routine, against each of the four box edges and keeps the smallest result. For two capsules it calls segmentDistance directly. Each path ends in a square root. The connectivity pass then compares the result with kTouchNm, and it does this for every nearby pair. It also calls shapeGap once more per track end in note, whether or not that end is already known to be joined.

The cost has two sources. The first is doing exact distances where only a threshold answer is needed. The second is comparing shapes at all when the answer cannot change anything. I make the distance helpers return squared distances, as segmentDistance2 and the new pointDistance2. I add shapesWithin, which compares the squared distance with the squared reach. The reach is the radii plus the allowed gap. Both sides are non-negative, so this agrees with shapeGap ≤ gap apart from rounding, and kTouchNm already absorbs rounding. shapeGap keeps its interface and takes the square root itself, so its callers see the same numbers.

For segment-to-box I drop the four segment-segment calls. Liang and Barsky's clipping tells whether the segment enters the box at all, and at which point. A zero-length segment falls out naturally: each zero direction component just tests that the point lies within that slab. When they are apart, the nearest pair is either an end of the segment clamped into the box, or a box corner projected onto the segment. That is two clamps and four point projections, which is far cheaper. The comparisons are inclusive, so a segment that only grazes an edge counts as entering and gives 0. One visible difference: when only the far end is inside, the reported nearest point is now the entry point on the box edge, not that end. The distance is still 0, so the between point moves but the gap does not.

The box-box between point is rewritten with an `across` helper. It picks the middle of the gap when the boxes are apart on an axis, and the middle of the overlap when they are not. That is the same choice as before. The squared box gap moves into boxGap2 so that shapeGap and shapesWithin share it.

In the connectivity pass, couldTell says whether noting a pair could still set a flag. For a track, that is while one of its ends is not yet joined. For a pad, it is while no track is known to meet it and the other piece is a track. When neither side could tell anything and the union-find already has both pieces in one set, the shape test is skipped. The pair is also noted only for the sides that can still learn something. note checks each end's flag before testing it, so a joined end is not retested. The header needs a declaration of shapesWithin. Other callers of the old helper names probably need a look, although the helpers sit in an anonymous namespace.

Tests should pin down several cases. A segment crossing a box with both ends outside must give 0. A segment passing near a corner must give the corner distance. A degenerate segment must be handled both inside and outside a box. shapesWithin must agree with shapeGap ≤ gap across box, capsule and mixed pairs, including exactly-touching ones. On a crowded board the joins, loose-end flags and pad-in-use flags must match what the full comparison gives.